The OM test's persistent class, OMTEST_thing, still registers itself the old way. It declares seven attribute ids and seven stored members by hand, and a hand-built attribute table spells out each kind, flag word, offset and array count. Every other persistent class now describes its stored fields once, through the shared field-list facility. The test should use that facility too. It should keep the same attribute names, numbers, kinds and array counts, so that the test exercises the registration path production classes use. That lets the older per-class helpers go away.

Today OMTEST_thing keeps three things that must agree. It has public static AttributeId members, private fields (bool, int, double[3], char*, two VarArrays, char*[2]), and a registerClass that fills a tessun::AttributeSpec array. That array uses ZR_MEMBER_OFFSET, raw flag words such as 0x201 and 0x1000201, and OM::kRuntimeArray for the two lists. A ClassSpec names "Corvane::OMTEST_thing" with the parent "Corvane::OM::TaggedObject" and the schema "Corvane::OMTEST". Nothing ties the member list to the rows, so a mismatch could slip through. The test also keeps ZR_MEMBER_OFFSET alive in the registration header, and this is probably its last user.

The field-list header already does the same job generically. ZR_FIELDS takes an X-macro list and emits the ids and members, and it builds rows from ZR_FK_ROW_<Kind> using offsetof against ZrFieldSelf. ZR_DEFINE_CLASS then defines the globals and the registration. So I write OMTEST_THING_FIELDS with G entries: BOOL flag 0, INT count 1, REALS values 2 with count 3, STRING name 3, TAG_LIST tags 4, REAL_LIST lengths 5, STRINGS labels 6 with count 2. I pass 7, the parent name and the schema name to ZR_DEFINE_CLASS. The test should include zr_wiz_fields.h and drop zr_wiz_registration.h. I could keep the hand table and only swap the offset macro, but that keeps the duplication and tests a path no real class takes. Whether the kind macros give the exact flag words the hand rows used (0x1 for scalars, 0x201 for strings and real lists, 0x1000201 for tags) still needs a look against ZR_FK_ROW_*. The same goes for the hand ClassSpec's class-flags value of 0x1000.

Edge cases. Once the members come only from the macro and are reached only through offsets, clang would flag them with -Wunused-private-field. So the storage block in ZR_FIELDS needs a clang-only diagnostic push/pop around it, guarded by __clang__, with empty macros elsewhere. The ZR_PERSISTENT_CLASS_GLOBALS line stays. ZR_DEFINE_PERSISTENT_CLASS has to go, because ZR_DEFINE_CLASS defines the constructor, destructor and callbacks itself. Fixed arrays (values, labels) and runtime lists (tags, lengths) have to keep their distinct counts.

With this class converted, ZR_MEMBER_OFFSET, ZR_DEFINE_PLAIN_REGISTRATION and resetAttributeIds (declaration and definition) can be deleted. Any remaining users still need checking by a grep before I remove them. The general tessun::registerClass stays, since registerFieldClass and other code may still depend on it.

The existing tests should keep passing unchanged: they read and write the bool, int, three reals, string, tag list, real list and two strings under their old numbers and names, including the stored form under older names. It would help to assert that each xxxAttId resolves after registration. It would also help to assert that the class still reports TaggedObject as its parent and OMTEST as its schema.